The game's state is split today. Part lives in a GameState, and part in the rack and bag windows' working fields and in Game's own arrays: square tags and committed jokers. Window structs carry validation and scoring scratch values, and Game keeps copies of what the board already knows. We want one authoritative record of the game, from which the windows' contents are computed. Rule code such as word reading should read from that record only.

WordReader, laidTiles and isCommitted work on a const GameState reference. They read nextSlot, moveSlots and board, where a square counts as committed when it is on the board and its cell is not isFree. Elsewhere, Game is being reworked around a Position plus a GameRecord. Rack and Bag become views computed from the Position, seats hold the rack letters, and Game::isJoker and squareTag read m_position.board and the move slots instead of the old m_committedJokers and m_squareTags. With GameState gone as the holder, the rule helpers have to take the new type, or Game would need to keep a GameState copy in sync, which is exactly the duplication we are removing.

This header's part is therefore a type swap: include core/model/position.h and change the constructor, the state() accessor, the m_state member and the two free functions to use Position. The logic stays the same, so Position probably needs to keep the field names nextSlot, moveSlots and board. The Transcription class and tableContact in the other rules file get the same swap. The clamp in laidTiles is kept, so slots past the vector are still ignored. The existing word-reading and scoring tests should pass unchanged once they build a Position. I'll add a case where a committed joker on the board still scores zero when it is read through the Position.